A message box that has been set inactive, meaning it is on its way out, still reacts to the mouse. A press on its buttons, its check box or its frame can post messages or flip the check box. An inactive box should ignore presses entirely, and should leave its widgets untouched.

Today MessageBox::MouseDown converts the point with ToButtons and offers it to _button, then to the check box and the frame. It never consults _active. MouseMove likewise forwards hover to _button and _checkBox no matter what. So a box that SetActive(false) has marked as closing can still post a button message or toggle its check box. The simplest fix is to return false at the top of MouseDown when the box is inactive. MouseMove should skip forwarding to its children under the same condition, so hover state can't change either. I keep Widget::MouseMove and the SetPosition(_anchor) call running, because those handle placement, not input. MouseUp probably needs no guard, since nothing was pressed.

The test places a box, deactivates it, and clears the queue. It then presses and releases at three points meant to cover a button, the check box and the frame. Each MouseDown must return false, nothing may be posted, and the check box must still report state "1".